Many coroutine methods across the pages carry a leading underscore, such as _caricaImmaginiProgressivamente, _salvaNota and _eseguiLogin. Other methods in the same classes have plain names, so the codebase is inconsistent. These coroutines should follow the ordinary naming convention. Callers and tests should use the plain names, and behaviour should not change.

The underscore prefix probably comes from an older convention for marking async helpers. It does nothing in C++, and it sits next to plain-named coroutines like apriScore, scegliPeriodo and apriAnno. In VisualizzaAllegatoPage, impostazione calls the static coroutine _caricaImmaginiProgressivamente with a QPointer, the id and the image list. I will rename it to caricaImmaginiProgressivamente in both the declaration and the definition, and keep its signature and its liveness check on pagina the same. The same rename goes through the other pages. For a few of them a bare rename is awkward: _getColorePerTipo becomes coloreDelTipo, and _scegliData becomes scegliDataAllenamento, probably to avoid a clash or to be clearer.

Every call site has to follow. That includes connect lambdas, impostazione bodies and the test helper that calls p->eseguiLogin(). I still need to look for any remaining underscore callers or string-based lookups. Because the change is purely a rename, the existing tests should still build and pass without any change in behaviour.